Importing a file that is not a photo only says "File format error!". It doesn't say which file was refused or which formats the program takes, so users can't tell what went wrong. The refusal should keep that documented first line and add a second line naming the file and the accepted formats.

When `RecognisePhotoFile` returns `PhotoKind::Other`, `ImportIntoSlot` calls `dialogs.ShowMessage("File format error!")` and leaves the slot alone. `OpenPhotoSource` already throws a fuller text with the whole path. I don't want to reuse that, because the dialog's first line must stay exactly the documented text. So I'll build the message in one helper, `FileFormatMessage`, next to the recognition code. Line one is the documented text. Line two gives the file's name in quotes and a shared list of accepted formats: JPEG (.jpg, .jpeg) or BMP (.bmp).

The helper shows only the part after the last '/', because a full path would crowd the dialog. A path with no slash is used whole. The parameterized `RefusedTable` test should expect the two-line text built from `c.file`; the file it imports probably lives in a temporary directory, so this checks that the directory is dropped. It should still check that the slot and work file are unchanged. The Qt test refuses `notes.jpg` by its content, not its extension, so its expected text changes too.